Screen captions (label texts, button texts and grid headings) were laid out for fonts the program no longer uses. Under the current fonts, some captions overflow their boxes and get cut off, which makes screens hard to read. A caption that does not fit should be drawn in a smaller size of its own font. Separately, other code needs to be able to register all of the attendance program's screens, without going through the full start-up.

Right now run_ridavi installs the font substitutes, the Qt prompt and the help browser, then checks the deployment. Once that passes, it calls registerScreens. That function sits in an anonymous namespace, so nothing outside this file can reach it. It registers the info form, the master and report screens, and the exit backup. Captions are drawn at their set font size even when the box is too small, so text gets clipped. Resizing every screen by hand would be a lot of work. Instead, I want one hook installed at start-up, installCaptionFit, called right after installQtPrompt. Labels and buttons then get fitted as they paint, and a caption gets its own font back once it fits again. Grid headings are drawn by the grid, so fitted_font goes there separately.

I also take registerScreens out of the anonymous namespace and rename it registerRidaviScreens, with a declaration in the header, so other code can fill a ScreenRegistry. That is probably for tests that open screens. The new name keeps it from clashing with other register functions. A test should check three things: fitted_font returns the font unchanged when the text fits, steps down when it does not, and stops at the minimum size.